Keyboard users can't move through the main window's views with Tab in a sensible way. When focus leaves the Note field, the Documents and Categories views are not visited in the order they appear on screen. Their buttons and grid or list come in the wrong sequence. In the Documents grid and the Records grid, Tab also walks from cell to cell, so focus gets stuck there instead of moving on to the ID box. Tab should go through the visible view as it reads: its buttons left to right, then its grid or list. From a grid, one Tab should move to the next control, while the arrow keys still move between cells.

Right now nothing sets a tab order for the controls inside the views. The Categories buttons ImageCat and their ListCat, and the Documents buttons ImageDocs with DataGridDocuments, probably follow the order in which they were created or parented. That explains why Tab from the Note visits them out of reading order. The Documents grid and the records grid are item views with tab key navigation on, so Tab is used to move between cells and focus only leaves once it runs off the last one.

My plan has two parts. In the Documents and Categories constructors I set an explicit chain with QWidget::setTabOrder. In Documents the chain is ImageDocs[3], [2], [1], [0], then DataGridDocuments, because the buttons sit in reverse index order from left to right. In Categories it is ImageCat[0], ImageCat[1], ListCat. I also turn off setTabKeyNavigation on both grids, which leaves cell movement to the arrow keys. I considered setting focus proxies or handling Tab in an event filter, but setting the order where the widgets are built keeps it next to the layout it describes. I still need to check how the chain joins the rest of the window, so that after the view's last stop the next Tab lands on the UserName editor (the ID box). The same applies to the hidden views: they must not steal stops, and Qt should skip them because they aren't visible.

The test switches to each view with Ctrl+1 plus the view index and puts focus on the Note field. It then presses Tab one more time than the number of stops and records where focus lands each time. The expected list is that view's stops followed by the UserName editor. This pins down both the order and the single-Tab exit from a grid. The Records view has just the one stop, recordsView. To build the expected lists, the test needs the includes for DocumentsPanel, Categories and QListWidget.